Several test suites check log output by reconfiguring the global logging library to write a file and then reading that file back. Some of these suites run code that logs from background threads, such as the NDI receivers and the receiver cache. Reconfiguring the library while another thread is logging is not safe, so these tests can misbehave. Only the tests that check logging setup itself should change the library's configuration. Every other test should see logged lines without touching it. After the setup tests finish, the library should be back at its defaults, with no file output, so later tests are unaffected.

Today a shared helper, CLogCapture, takes a level name and an optional console switch and reconfigures logging through multiviewer::InitLogging so that output goes to a file it can read back. The logging tests use it, and so do the NDI receiver, receiver cache and interval timer tests, mostly with "debug". The logging library allows reconfiguration only while nothing else is logging. The receiver and cache tests almost certainly have worker threads logging at that moment, so sharing one reconfiguring helper across the suite is the underlying fault.

I am splitting the two needs. The other suites switch to a capturing helper, CLogLines, which records lines without reconfiguring anything. Those suites only need to see lines, so a default-constructed capture is enough. The logging tests really do exercise InitLogging, so they still need a real file. For them I keep a private CLogFile class in an anonymous namespace in this test file, so nothing else can reach for it. Its comment states the rule: only these tests reconfigure. It owns a CTempFolder and takes its path from m_folder.File("test.log"). Because m_path is declared after m_folder, the folder exists before the path is computed. It builds a writable argv from a char array, since InitLogging wants char pointers. LinesWith flushes all loggers, reads the file with ReadLines, and keeps only the lines containing the text. Lines is simply LinesWith("").

The destructor matters most. It removes the HierarchicalLogging and StrictLogFileSizeCheck flags, which InitLogging probably sets. It then reconfigures all loggers with the library defaults, but with ToFile set to "false". That puts the library back to its defaults without file output, so a later test is not left writing into a folder that no longer exists. The destructor body runs before the members are destroyed, so file output is already off by the time the temporary folder is removed. The case that calls InitLogging again with an empty path, and the console case that captures stdout, both still run inside a live CLogFile. Both therefore get the same cleanup.

Elsewhere, the includes move from LogCapture.h to LogLines.h. The interval timer check has to change: it now expects the captured line to start with "DEBUG " rather than contain " DEBUG ". This is probably because captured lines no longer carry the date-time prefix that the file format puts before the level. The logging tests should still pin down the file's date, time, level, file and message format, that debug lines appear only for the exact level name "debug", that an empty path stops writing the file, and that console output follows its switch.